In the moon window's rise-and-set page, the untitled hemisphere frames are skinned before they are first shown, and their top border then runs through the radio buttons inside them, in both left-to-right and right-to-left languages. The options should lie fully inside their frames.

Repolish walks the top widget and its children and, for every widget already polished, unpolishes and repolishes it and sends a StyleChange event. It skips any widget not yet polished, on the view that it will take the skin when Qt polishes it. That holds for most widgets, but a QGroupBox probably works out its frame and title room when it is made, and again only on a change of style. An untitled group box skinned before it is shown never gets that pass, so it keeps the wrong title room and its border cuts through its contents. My fix leaves every other unpolished widget skipped. For a QGroupBox only, I call ensurePolished and then run the same unpolish, polish and StyleChange sequence, so the box recomputes its frame.

A test pins this down. Frame3 and Frame4 on the moon window's third tab have to hold each radio button strictly between the top and bottom of the SC_GroupBoxFrame rectangle, with its top below the border top and its bottom above the border bottom. The test runs in English and in Arabic, which sets the right-to-left layout, and restores the left-to-right direction afterwards.